The console front end reads each command line whole, however long it is, and the `yes`/`no` answer queue has no upper bound. A single very long line, or many answer commands, can make the reader take memory without limit. A line over a set length should be refused with an error and the session should carry on. A command that would push the queued answers past a cap should be rejected as a bad command. The fuzz target needs to be able to reach the long-line case.

Today run_cli loops on std::getline and strips a trailing CR. getline grows the string to fit whatever arrives before the newline, so the buffer has no ceiling. The answer command's handler parses each word into `more`, throwing BadCommand if a word is not yes or no, and then appends `more` to io.answers without any bound. Repeated answer lines can therefore grow that vector for as long as input keeps coming.

I will write a reader that pulls bytes straight from the streambuf. It keeps at most limit+1 bytes, the extra byte holding a CR that comes before the LF. It goes on discarding bytes after the cap until it reaches the newline, so the next line starts in the right place. It sets eofbit at end of input. It gives back one of three results: a line, end of input, or too long. At end of input with bytes pending, the final line still counts. A line that is still over the limit after the CR is removed is refused. On refusal I swap the string with an empty one so its capacity is released as well as its contents. run_cli takes the limit as a parameter, prints "error line too long", and continues. I choose this over getline followed by a length check because getline would already have taken the memory. For answers, I check the existing count plus the new count against ANSWER_LIMIT before inserting, so a rejected command leaves the queue as it was.

The header has to declare the result type, the reader, and the new parameter of run_cli, probably with a default value. Other callers of run_cli still need a look. The fuzz target passes a 32 KiB limit and allows up to 64 KiB of input so that it can reach the refusal path. Tests should cover a line exactly at the limit, including one at the limit plus a trailing CR, which is accepted; a line one byte over, which is refused while the following line still parses; a last line with no newline; and an answer command that would exceed the cap and leaves the queue unchanged.